Sprite image decoding today goes through a PNG record shared by all callers, takes only the general pixel limit, and always writes decoder failures to the console. That makes it unusable from worker threads. A loader on another thread needs to learn an image's size from its header alone. It also needs to decode JPEG, GIF or PNG under a pixel budget of its own, refusing an oversized image before any pixels are decoded. It needs pixels it owns and frees itself, and a quiet mode so the main thread can be the one to report failures.

Right now CSprite::LoadFromData calls a local DecodeImage. That function sniffs JPEG by its first bytes FF D8 FF and GIF by "GIF8", and otherwise falls back to PNG_DecodeToRGBA. That PNG path hands back memory tied to the shared s_Png record, so the caller has to remember `fromPng` and call PNG_FreeDecoded. The limit comes from SizeAcceptable, which uses the fixed kMaxImagePixels, and ReadPNGCore writes straight to err_csol. None of this works on a worker thread. I am declaring two entry points next to PNG_ReadSize. Image_ReadSize reads only the header and returns int64 sizes. Image_DecodeOwned returns a memory-manager block of width x height words. It takes a maxPixels budget and a quiet flag, and I back both with thread-local state so concurrent decodes don't interfere. PNG goes through a record of its own rather than the shared one.

The sniffing moves next to the decoders, and LoadFromData switches to the new call with kMaxImagePixels. The test should check several things for each format. The header sizes must be right. A budget one pixel short must give null, leave width at -1 and print nothing when quiet. A budget exactly equal to the pixel count must decode, and the pixels must be freed. A truncated header and plain text must both be refused.